The shell library's message-box layer still depends on Qt Widgets. Its header pulls in QMessageBox, and its implementation builds and runs a QMessageBox itself. So anything that only wants to ask the user a question has to link Widgets, file-operation code included. That code (new-folder creation, replace confirmation during copy and move) should stay free of widgets and be testable without a widget application. Requests and answers should be expressed in the library's own terms. Showing an actual modal box should be the job of the widget layer alone.

Today the message-box header includes QMessageBox. The request struct carries a QMessageBox::Icon, StandardButtons and a default StandardButton, and PTMessageBox returns a QMessageBox::StandardButton. When no test handler is installed, it checks for a QApplication. If there is one, it builds a QMessageBox with the active window as fallback parent and the display name as fallback caption, and runs exec. If there is none, it logs the text and returns NoButton. Every caller therefore sees widget types, for example the replace confirmation in TFileTransfer and the new-folder warning.

I want the request types to be plain: an icon enum and a button enum. I'll give the buttons the same numeric values as Qt's standard buttons. A widget-side presenter can then cast the flags and the returned button straight through, with no mapping table that could drift. The buttons become a uint32 flag set, because a scoped enum would make callers write ptmbYes | ptmbNo awkwardly. The icon can be a scoped enum because it is never combined.

Rather than keep the QMessageBox code here behind an ifdef, I'll let the widget layer install a presenter. PTMessageBox then checks three things in order: the test handler first, then the presenter, and failing both it logs and returns ptmbNone. That matches the old no-QApplication path. Both the handler and the presenter are copied before they are called, so one that replaces itself while running stays alive. HasPTMessageBoxPresenter lets startup code check that a presenter was installed. The fallback to the active window and the display name moves to the presenter side, and the comment on the request struct should still promise that behaviour.

Callers need mechanical updates. TFileTransfer::confirmReplace and warnUnableToCreate change their enums. The test helpers return ptmbNo or ptmbOk. The test check for YesToAll becomes a bitwise test instead of testFlag. The presenter implementation in the widget layer still needs writing and installing at application startup. The existing tests should keep pinning the behaviour. They check that the request carries Warning with Ok, that the buttons include YesToAll, and that the No, Cancel and YesToAll answers drive the transfer as before. Cancel and ptmbNone should both fall into the default branch and replace nothing.